The program's window is in Russian, but when opening a document or web address fails, the error text is in English ("System Error.  Code: 2…", "A call to an OS function failed"). These messages should be in Russian, matching the rest of the window, so users can understand why the open failed.

Today OpenerErrorText maps the opener's exit codes to English sentences: 1 through 4, kOpenerMissing (127), kOpenerCrashed (128), plus a default. OpenFailureMessage wraps the text as "System Error. Code: %1.\n%2", or returns "A call to an OS function failed" for code 0. These strings reach the error box with at most a "." appended, so a Russian window shows an English report. I plan to translate the strings in place rather than route them through a translation layer. The window already speaks only Russian, so fixed Russian text is the simplest consistent choice. I keep the message structure (two spaces after the first sentence, the code, a newline, then the detail) and keep "xdg-open" and "xdg-utils" in the missing-opener text.

The help unit test compares exact strings, so code 2 and code 0 need their Russian expectations. The missing-opener check, which only looks for "xdg-open", stays as it is. The header comments that quote examples change too. In the wiring test I also want to pin down that the box is titled with the program name, is owned by the main window, and appears only when there is an error.